The keyboard focus mark is a single amber frame, which is hard to see on amber controls and backgrounds. It should be a dark, light, dark frame that stands out on any background: amber, black or grey metal. Some windows should also be able to show the mark before any key is pressed. Tests must still confirm the mark is drawn.

In the KeyboardFocus fixture, MarkedOnScreen takes the control's FocusMarkArea. It then checks that every pixel along the outer edge of that ring equals ToPixel(Dialog::kFocusMarkColor). Once the mark is drawn as rings from kFocusMarkRingWidths and kFocusMarkRingColors, that single colour goes away. The outermost pixels become black, and the light ring sits one pixel in. So the check has to walk each ring at its own inset and compare it with that ring's colour. Other suites will probably want the same check, for example around the setup panel, or a dialog that overrides MarksFocusWithoutKeyboard. So rather than rewrite the check inside this fixture, I'll move it into a shared support header as a free function taking the window and the control id. The member here becomes a one-line forwarder, and existing call sites stay unchanged.

The shared helper should read the ring widths and colours from Dialog, not hard-code them, so it stays right if they change. It should look at the innermost edge of each ring, because each ring is painted inside the previous one, and no ring's fill is painted over by the next ring. Tests should pin down three cases. The full frame appears after a key press. It does not appear on a hidden or disabled control. It does appear without a key press only where a dialog allows it.